Over SQL Server, a connection's time-out today only bounds the connect and the login (and each statement separately, through the driver). A till that answers every request, but each one late, can drag a dozen-statement update far past the configured time-out without ever failing. Yet a catalogue connection kept open for a whole session must not fail just because the session lasts longer than the time-out. The time-out should bound one exchange with the server at a time. When it is spent, the error should plainly name it as a time-out (tidsavbrudd). Tests should cover both behaviours.

Right now Connection::openSqlServer makes a local QDeadlineTimer from timeoutSeconds. It uses that timer only to share the budget between the browser lookup and SQL_ATTR_LOGIN_TIMEOUT. After open() the deadline is gone. Session setup goes through a free run() helper, and statements are bounded only by whatever per-statement time-out the driver enforces. So twelve statements that each answer in 700 ms just add up. Nothing compares the total against the time-out. The cause is that the deadline belongs to one open() call rather than to the connection.

I'll make the deadline a member, exchange_. open() starts it and a new public beginExchange() restarts it. That way a long-lived catalogue connection can begin a fresh budget for each unit of work. The other way to do it would be a fixed deadline from open(). That would kill every session connection after a couple of seconds, so I'm rejecting it. Every statement goes through a Connection::run(QSqlQuery&). It refuses to start once the exchange has run out, and it gives the driver only what is left, rounded up to whole seconds, because the driver counts in seconds and zero means no limit. Because of that rounding, tests can only bound the elapsed time loosely. Failures should go through one failure() path that names a spent time-out as a time-out, so the message carries "tidsavbrudd". SQLite gets a Forever deadline, because only its busy time-out applies there. FreeTDS probably waits as long again for the cancel to be acknowledged, so I'll record that for the driver. Query has to call run() instead of executing on its own, and session setup goes through the same path.

The new test uses a TDS server that answers every request 300 ms late, with a 2 s time-out. First it runs three exchanges of two selects each, with beginExchange() between them. None of them throws, and together they take longer than 2 s. That pins down that the limit applies per exchange and not per connection. Then it runs twenty selects in one exchange. That must throw a DatabaseError mentioning tidsavbrudd, at no less than 1500 ms and under 3500 ms. The till-link tests tighten their upper bounds the same way.